The test suites that need files on disk each make and clean up their own temporary directory, and each does it a bit differently. Some name it by process id, some by gtest's random seed, some add the test name and some do not. Cleanup happens in TearDown or at the end of the test body, so a test that stops early can leave files behind. The log replay tests should get a private temporary directory that is always removed, through one shared test helper used the same way as the parser, recorder, analysis, database and log-options tests.

Today `LogReplayTest::SetUp` builds `Dir` from the temp directory, the pid and the current test's name, then creates it, and `TearDown` calls `remove_all`. `LogReplayLifetime.DestroyedWhileRunning` builds its own path from the pid alone and removes it as the last statement of the test. That final `remove_all` only runs if control gets there, so an exception or an early return leaves the directory behind. The other suites copy the same idea with small differences: pid or `random_seed`, with or without the test name, `tarvo_` or `tarvo-`. Any name built that way can probably clash when two runs share the machine.

I'm moving all of this into one RAII helper, `test::TempFolder`. Its constructor takes a prefix and makes a unique directory, `Path()` returns that directory, `Write` creates a file inside it, and the destructor deletes it. A base fixture class would also work, but the lifetime test is a plain `TEST`, and some fixtures already keep a `TearDown` for their own checks. A member or a local object fits every case.

Declaration order matters. `Folder` has to come before `Dir`, because `Dir` is initialised from `Folder.Path()` in the member initialiser, and `SetUp` reads `Dir` into `Log.DIR`. Members are destroyed in reverse order, so `Log`, `Host` and everything declared after `Folder` is gone before the folder is deleted. That probably includes the replay object, whose thread may still be reading the file. In the lifetime test the folder is a local declared at the top, so the inner scope that destroys the replay ends first, and then the folder goes. The existing assertions stay as they are. The helper's own behaviour still needs checking: two instances with the same prefix must get different directories, and a directory with files in it must be removed when the object goes out of scope.